The staged-item test suite runs every target case on every platform, including one where a dangling symbolic link sits in place of the target. The Windows build, run under wine, cannot honestly exercise that case: wine reports that the link was made but makes nothing, so the result would reflect wine rather than Windows. On Windows the dangling-link case should drop out of the suite, while every other target case keeps running there and the case stays on other platforms.

Right now StagedItemTest is instantiated over a fixed list of TargetCase values: Nothing, a plain file, a folder holding an "x" file, and DanglingLink. DanglingLink builds a link at the target that points to a sibling named "gone" and asserts that createSymbolicLink succeeded. Under wine, CreateSymbolicLinkW reports success but creates nothing, so the assertion passes and the case goes on to test a target that is missing. That is a false picture of Windows. I don't want to weaken the case by checking afterwards whether the link exists and then skipping, because that would hide a real failure on a real system.

Gtest's Values takes its arguments as a list, so the simplest fix is a macro, KORVID_DANGLING_LINK_CASE. When JUCE_WINDOWS is set, it expands to nothing. Otherwise it expands to a leading comma plus the DanglingLink TargetCase. I place the macro right after the folder case, with no comma before it, and I add a comment giving the wine reason so the gap stays explained. The other cases and the name generator stay as they are, so the test names on non-Windows stay the same and DanglingLink still runs there.